In the Sounds.txt editor, clicking Validate writes the changes straight into Sounds.txt, even when an earlier replacement of files stopped part-way. One example is a restore of Sounds.txt on a failing disk that left a journal behind. At the next start, that interrupted replacement is undone. It then takes away the Sounds.txt just written and puts back the one it had set aside, so the user's changes are silently lost. Validating should first settle any interrupted replacement. If that cannot be done, it should write nothing, tell the user why, and keep their edits in the window.

Today, CdValidW_Click asks for confirmation and then calls ApplyChangesToSoundTable. It never looks at the replace journal that an interrupted replacement leaves behind. The journal is only consulted at start-up, where RollBackInterruptedReplacement moves the kept old files back. Run after a fresh write, that start-up rollback would undo the write. So the rollback has to happen before the write, not after it.

I'll take the journal folder from ReplaceJournalFolder(). If it is non-empty, I'll call RollBackInterruptedReplacement on it before applying. I reuse RollBackMessage and ShowModelMessage so the user sees the same report the start-up path gives. The one exception is a Refused state: a journal that cannot be used undoes nothing, now or at start, and the start already said so. Repeating it here would only be noise, so a refused journal should not block the write. When the state is NotFinished, I'll show an exclamation message and return before ApplyChangesToSoundTable. The message says nothing was applied and that the changes stay in the window, since the model is untouched. NoJournal and Undone both fall through to the normal write.

The check sits after the user confirms, so cancelling touches nothing. Refusal now also covers journals whose KeepOldIn lies outside the program's Backups folder, through KeepsOldFilesInBackups. Tests should cover three cases. An interrupted restore left in place should be rolled back and then Sounds.txt written. A rollback that stays unfinished should leave Sounds.txt unwritten, the warning shown and the model unchanged. A refused journal should not stop the write and should show no second message.